Several main-window behaviours are wrong or missing and have no tests. Without FSUIPC settings, the program still writes over the user's config-sys.lua and GUI ini. Turning developer mode off wipes the logging level and sends the framework a bogus level. An empty hot key comes back as a default shortcut, and an unknown stored code comes back as a broken one. Start-up must run only once, however many activations arrive. There is also no quick way to open the Console. It should open from a "MERVO Console" link on the setup page and from a double click on the logo. Each behaviour needs a test.

Today the logging list handler treats a cleared selection as a real choice. When developer mode goes off the list shows no entry, so the handler gets index -1. It sets the event log level to 255, writes -1 as MervoLogLevel and sends the level to the framework, probably as "DD:255". The user's chosen level is lost, and the next start reads back nonsense. The handler should simply return on a negative index, so the level, the ini value and config-sys.lua keep what was last chosen. I could store the level somewhere else while the list is hidden. Ignoring the cleared state is simpler and matches what the list means: it shows nothing, and nothing has changed.

The hot key loading reads HotKey with 0 as the fallback and substitutes Cmd+Alt+L. Someone who never set a key therefore gets one, and it is probably saved at shutdown as if chosen. An older value such as 33554431 names no real key, but it still becomes a sequence. I want one small conversion that turns a non-positive code, or a combination whose key is Qt::Key_unknown or zero, into an empty sequence. The saving side must then leave HotKey unset when the sequence is empty. I still need to check where shutdown writes it, because the test expects the entry to be absent, not zero.

The console entry points are new wiring in the window. A "MERVO Console" link goes next to the editor and tracer links, and I give the labels object names so tests can find them. An event filter on the logo turns a double click into toggleConsole. Both reach the console through appWindows().console, so a test can plug in a real ConsoleWindow and check that a double click hides it when visible and shows it again.

The other two points concern lifecycle guarantees that I want pinned down. With no FSUIPC ini, creation asks exactly one question, and after close and a completed shutdown the system files must be byte-identical to what the user had. The most likely culprit is the shutdown or settings save writing defaults back, and that path still needs a look. For start-up, activations can queue while start-up yields to the event loop, so several WindowActivate events must still mean one run. A test can post three before show and one after, wait, and then count log lines. It should find "GUI starting..." once and "ConfigSysLoad() completed" twice, once at creation and once at start-up. How the pending flag is cleared and checked probably needs tightening so that re-entry is refused.

In the test file itself I need headers for the console window, appWindows, QLabel and QKeySequenceEdit. The tests follow the existing pattern: makeWindow, firstActivation, aShutdownActions. Reinitialising the program state and building a second MainWindow simulates the next start.

The tests should pin down several facts. After developer mode is turned off, the list index is -1, no "DD:255" command is sent, and the last command stays "DD:3". The ini keeps MervoLogLevel 3, the fifth line of config-sys.lua reads CFG["DEBUG"]=3, and a restart does not send 255. An empty hot key round-trips as absent, and an unknown stored code is dropped at the next shutdown. Start-up runs once, and both console entry points work.